The mean-cost figure from the realtime benchmark is noisy. By default it takes the fastest of only a handful of whole renders, so one busy or slow stretch on the machine can skew it. Without any environment override, the default should give a steady, trustworthy number.

Right now meanCost renders the same 48 kHz demo phrase repeatedly and keeps the best time. The run count comes from BENCH_RUNS, clamped to at least 1 with std::max, and it falls back to 5 when the variable is unset. With five tries, a machine that stays loaded or throttled for a few seconds can spoil every run, so the reported minimum is too high. Taking the minimum is already the right way to reject noise. It just needs more samples so that at least one run lands in a quiet window.

The smallest fix is to raise the default to 40 and leave the override and clamp as they are, so anyone who wants a quick pass can still set BENCH_RUNS lower. I am not adding warm-up logic or statistics beyond the minimum; the larger count covers the problem. The header comment that states the default has to change with it, and it should say why the number is high. The trade-off is a longer default run time. To verify, check that an unset BENCH_RUNS gives 40 renders and that an explicit value such as 1 still works.